Restoring galaxies from a backup set asks the file system about each galaxy several times: once for where its name finally leads, then for its size for the new contents, again for the old contents, and, when the size cannot be had, a separate lookup to tell a missing file from a real error. The file system layer now answers all of this in one description of a path, and the older per-question calls are going away. Restore, and the folder resolution in Bounds, should work from that single description, giving the same outcomes with fewer queries and one consistent view of the file.

Today `restoregalaxy` calls `fs.finalpath(galaxy.path)` to decide between gone, link and the galaxy itself. It then calls `holding` for the new size and CRC and, if that says other, calls `holding` again with the old size and CRC. Each `holding` call asks `fs.filesize`. If that throws a `Failure`, it runs `fs.lookup(path, Entries::files)`: when the file is found the failure is rethrown, and otherwise the answer is gone. `Bounds::finalfolder` also uses `finalpath`. Elsewhere the file system interface is moving to `describe(path, ask)`, which returns a `Description` with what the path is, its size, and optionally its final path or link target. The other callers, `backupsets` and `Tallyhold`, are already being moved to it, and test doubles such as `HugeGalaxy` now override `describe` rather than `filesize`. So this file has to stop using `finalpath`, `filesize` and `lookup`.

I will ask once in `restoregalaxy`, with `hostenv::Ask::final`, and let that one `Description` answer everything. A missing final still means gone, and a final that differs from `galaxy.final`, compared in lower case, still means link, with the final path as the reason. I will then hand the same description to `holding` for both the new and the old check. That ends the duplicate size query, and both checks judge the file by the same snapshot instead of by answers taken at different moments. I will keep a thin `holding` overload with the old signature that calls `describe(path, 0)` and forwards, because other callers probably still use it, and asking for no extras keeps it cheap. `finalfolder` switches to `describe(folder, Ask::final).final.value_or(folder)`, and its trimming of trailing backslashes and its caching stay as they are.

Inside `holding`, gone now means `What::missing`, not a failed size query followed by a failed lookup. If something is there but is not a file, for example a folder, or its size differs, it is other, and the file is never read. Only when the kind and size match do we read it and compare the CRC. Errors that used to come back through the rethrow after the lookup now surface, probably, as a `Failure` from `describe` itself. That needs a look so that a file we cannot stat is not quietly treated as gone.

There are edge cases. A description with a final but a `what` of missing would now count as gone from `holding`, which is consistent with the earlier check. A folder sitting where a galaxy should be now ends up as changed, through other then other, where before it depended on what `filesize` did with a folder. The second `holding` call may read the file a second time when the old size happens to match. That is unchanged and acceptable.

Tests should pin down several things. With `HugeGalaxy` overriding `describe` to report a huge size, restore must decide other or changed without reading the file, so `hugereads` stays zero and no `bad_alloc` is raised. A galaxy that is missing gives gone, a link gives link with its target, and an untouched new galaxy is restored. A galaxy that already holds the old bytes gives alreadyold.